The tax bonus for slot 28 is wrong for 2008. The law changed it mid-year, from 555 through June to 582 from July. Today every 2008 period keeps the value from the year table, so payroll gets the wrong bonus. It should follow the month in 2008, as it already does in 2005 and 2007.

Uprav_parameter_28 takes the open period as yyyymm. For 2005 it sets 400 through August and 450 from September. For 2007 it sets 540 through June and 555 from July. Every other year keeps whatever the table loaded. 2008 also had a change within the year, so it needs the same treatment: 555 for months up to 6 and 582 from 7. I am adding one more year branch, matching the existing pattern, and keeping the split inclusive at month 6 like 2007. A separate table of switch dates would be overkill for three years. The header comment that lists the mid-year changes needs 2008 added too.

The test currently expects 123 for 200801 and 200807, meaning the loaded value is left alone. Those expectations are now wrong. The test should check both sides of the boundary: 200801 and 200806 give 555, and 200807 and 200812 give 582. The other years should still keep 123. I am also renaming the test so it no longer names only 2005 and 2007.